The report printing code mixes two naming styles. The sequence types are called with capitalised member names, such as `Count()` and `Marks()`. But the report document, the laid-out text it returns, and the result marks' simulated check still use lower-camel names. Code that prints tables or records therefore switches style from one call to the next, which makes it harder to read and to search.

These members should follow the same capitalised convention as the rest of the report code. Printed output, pagination and CSV export must not change in any way.

The table printer works almost entirely through its `ReportDocument`. It asks the document for a font, the device, the printable rectangle, the page count and new pages. It lays cell text with `lay`, draws grid cells with `frame`, rules with `line`, and places text with `text`. It reads `height` and `naturalWidth` back from each `LaidText`. All of these are lower-camel members. Next to them, the same codebase calls `sequence_.Count()`, `sequence_.Marks(i)`, `Line(...)` and `Word(...)` in capitalised form. `ResultMarks` is the same: `isSimulated()` sits beside `Marks()` in both the record printer and the measurements CSV export. Nothing in the code gives a behavioural reason for the mismatch.

I will rename the members on the declaring types and update every caller. I considered adding capitalised forwarding members and keeping the old ones for a while. That would leave two spellings of every call, and nothing outside the project seems to depend on these names. A straight rename keeps one spelling, and the compiler finds every missed call site for me. `ReportDocument` gets `Font`, `Device`, `Printable`, `Lay`, `PageCount`, `Frame`, `Text`, `Line` and `NewPage`. `LaidText` gets `Height` and `NaturalWidth`. `ResultMarks` gets `IsSimulated`.

The boundary between our members and Qt's needs care. `QRect::y()`, `height()` and `top()`, `QRectF::width()` and `topLeft()`, and `QFontMetricsF::height()` are Qt API and keep their names. In `pageBottom`, for example, only `Printable()` changes, and the `.y()` and `.height()` after it stay as they are. The same goes for `cell.width()` in the fit check and the `height` data member on a laid row. The `TableRun` class's own helpers (`print`, `lay`, `drawRow`, `nextPage`, `pageBottom`) stay as they are here. The row helper `lay` and the document's new `Lay` now differ only by case, so I need to read those calls carefully. The `verdictBy` field on `ResultMarks` is data, not a method, and also stays.

Beyond this file, the declarations and definitions of `ReportDocument`, `LaidText` and `ResultMarks` have to change. So do the record printer's two `IsSimulated` uses and the CSV export's. Any other printer, or any test that uses the document directly, probably needs the same update, and a full build will list them.

Nothing about layout should move. The same widths feed the fit-or-clip decision, the same row heights drive page breaks, and the header repeat count is still `headerRows` clamped to the number of header rows. A test should therefore pin down behaviour rather than names. One case is a table long enough to break across pages, checking the page numbers and y positions recorded in the placed rows. Another is a header that repeats on the next page. A third is a cell whose text is wider than its column, so it gets drawn with the clip rectangle. Finally, the CSV export should still mark simulated records.